The test suite carries several tests that appear to overlap other coverage or pin incidental details, including the side-file test that loads a UTF-16 house file. I want these trimmed so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

Right now `SideFileTest.HouseFileInUtf16` builds a house XML by hand. It adds an FF FE byte-order mark and widens each ASCII byte to UTF-16 LE with a zero byte. It turns the UTF-8 pair C3 A9 into E9 00. It then checks that `HouseList::LoadHouses` yields house 3 with the UTF-8 name "Café".

The test is fiddly. It mostly exercises text decoding beneath the house loader, not the house-file logic that this fixture is about. I am removing it along with similar tests in other files. Those cover the `GetHouse` creation test, the items-file root byte layout, a few startup and data-loader checks, document clearing, and the load-error text table. Removing is simpler than rewriting tests whose details are incidental.

Before deleting, I still need to check whether UTF-16 input is covered somewhere else. If not, I am accepting that gap on purpose. The fixture's `WriteFile`, `PathOf` and `messages` helpers are still used by the neighbouring tests, so they stay. No production code changes. The remaining tests only need to build and pass.